The benchmark program no longer matches the mailing and journal code it drives. Sending now takes the server and progress hooks per message and returns a result instead of filling status strings. Journal events, run kinds and the attachment mode are typed values rather than words. The benchmark still calls the old forms, so it cannot be built. It should be brought up to date and keep measuring the same four things: sending time and failures, a large run's memory, and the cost of writing and passing over a large journal client list.

The benchmark wraps a real mailer in `TimedMailer`, which times each call and counts failures. It overrides the old `sendMail` signature, which reported through an `ok` flag plus `strStatus`, `strErrors` and an error pointer. A send counted as a failure when it returned false or the status was not "OK". The memory section uses a local `NullMailer` that always writes "OK". The journal section builds a mailing with the mode as the string "none", a header kind from `journal::kKindFull`, and event names taken from `journal::kClient` and `journal::kAborted`. All of these belong to interfaces that are gone. The journal now maps a `JournalEvent` enum and a `RunKind` enum to their words through tables, and the batch run includes `mail/mailer.h` rather than `mail/sendmail.h`.

For `TimedMailer` I override `send(message, server, callbacks)` and forward to the inner mailer unchanged. Timing works as before. A failure is now simply `!result.sent()`. That carries the old "returned false or status not OK" meaning without the benchmark reading status text itself. The wrapper should add nothing beyond the clock and the counter, or the timing stops reflecting the mailer.

`SmtpMailer` no longer takes a callback that returns the settings. It is constructed from `settings.DataFolder` and receives the server with each send. So the benchmark only needs to keep filling `settings` as it does now. Probably the run builds the server description from those same settings, but I should check that before relying on it. The header include changes from `mail/sendmail.h` to `mail/smtpmailer.h`.

For the memory measurement I could rewrite `NullMailer` against the new interface. But the tests already have a fake mailer in `support/fakemailer.h`, and keeping a second stub here only drifts out of date again. The catch is that the fake probably remembers what it was asked to send. On a large run that would inflate peak RSS and blur what the section claims to measure: the run's own memory. So I turn `keepRecords` off and leave a short comment saying why. The clock is already `test::FakeClock`, which fits.

In the journal section the mailing's mode becomes `AttachmentMode::None`, the header is requested with `RunKind::AllClients`, and the client and aborted lines use `JournalEvent::Client` and `JournalEvent::Aborted`. The words written to disk now come from the journal's own tables. The byte count this section reports therefore reflects whatever those tables write, and I am not hand-matching strings. The order of writes stays the same: header, one client line per client, then a sync before appending the aborted line.

To check the result, the benchmark has to build and run. Against the SMTP fixture, the failure count should stay at zero. The large in-memory run should report a sensible peak with record-keeping off. The journal file should still be written and read back, with a nonzero size. It is also worth confirming that a journal written here is read as the "same mailing" by the next run. A mismatch in the mode or kind would quietly turn that measurement into the "another mailing" case.